The benchmark corpus generator writes GBK text in which ASCII words are always separated by spaces. Because of that, the regular-expression benchmarks' capture swap "(\w+)@(\w+)" never matches. We want an opt-in way to put '@' between some ASCII words. When the option is not used, the generated text must stay exactly as it is now.

Today CorpusWriter's appendLine puts a space before an ASCII word that follows another ASCII word, so no '@' ever appears between two words. That leaves the capture-swap pattern with nothing to match, and the benchmark measures scanning only, never substitution. I'll add a member atEvery_ that defaults to 0 and a setter joinWithAt(unsigned every). When atEvery_ is nonzero, a join becomes '@' roughly once in `every` joins, using below(atEvery_) == 0.

The rule that matters is that atEvery_ == 0 must not call below() at all. A call would consume random state and shift every later choice, and existing corpora for a given seed must stay byte-identical. The nonzero check therefore has to short-circuit before the draw. The bench-corpus tool needs a leading --at flag that calls joinWithAt(4), and its usage text needs updating to show it. A test should confirm that the default output is unchanged for a fixed seed and that '@' appears only between ASCII words when the option is on.